Under the sanitizer builds, the end-to-end test that replays every known run, plain and with --check, takes far too long. The solver runs about ten times slower there. The test suite needs to stay fast enough to run under the sanitizers while still exercising the option-handling path.

KnownRunsGiveTheExpectedBytes loops over every run from known_runs. For each run it tries a plain pass and a --check pass. Runs with options skip the plain pass, so each of them is run once, checked. There are at least twelve runs, and the checked runs with options, such as water, base or earthquake loads, make the solver do its own sums. Under the sanitizers that is the slow part. The runs with options all go through the same path in the program, so running only the first one under the sanitizers still covers that path.

I'll pull in sizes.h for sizes::kSanitized and keep a flag that is set the first time a run with options goes through. I'll use std::exchange, which needs <utility>. Plain runs, meaning those without options, always run. A sizes::cases-style count would not fit here, because the runs are a fixed list and not a count. The comment should say why the other runs are skipped. The unsanitized build must stay exactly as it is, with every run still compared byte for byte.